When no DXF header template is named on the command line, the converter only looks for one beside the program. It ignores any per-user template and any installed copy, so packaged installs and users who want their own header get an empty template. The search should cover the user's template, the one beside the program and the installed one. The tool should also print its version on request.

Today save_segments, for DXF output, uses options.dxf_header when it is set. It reports an unreadable file and returns a Template failure. Otherwise it asks program_folder() for the executable's directory and builds dxf_header_path from it. If program_folder() yields nothing, template_path stays empty and the empty in-memory header is used. That single place is the whole problem. I'll include cli/system.h instead of program_folder.h. The else branch becomes find_dxf_header(dxf_header_places()): an ordered list (user's, beside the program, installed) and a helper that returns the first existing path, or an empty path so SaveDXF still falls back to the empty template. Keeping the list separate from the lookup lets a test feed its own places and check that the order is honoured and that an empty result comes back when none exist. The explicit --dxf-header path and its error stay as they are. The comment above the branch needs updating to match.

Alongside this, main now gets its arguments through utf8_arguments and its terminal flag from prepare_console instead of isatty. run_converter gains a version branch right after help that prints "vpconvert " plus VP_VERSION and returns kExitWritten. Options needs a version field, and the build has to define VP_VERSION. Tests should check the version output text and its exit code.